The settings-record fuzz harness assumes any valid LogFileName read from input becomes the stored log file name. The settings code refuses names the file system would reject, so the harness's expectation is wrong and produces false mismatches. The expectation should match the real acceptance rule.

In SettingsRecord the harness builds an expected settings record from the fuzzed read. Each field is copied into expect only when it passes the same acceptance checks the settings code applies. GraphInRow is copied only within 1..kSetupsBandCount. LogFileName is copied whenever read.LogFileName.Valid() holds. The settings side probably now also rejects names the file system can't take, such as reserved characters or device names. In that case the harness expects a name the record keeps as its previous value, and the comparison fails for a reason that isn't a bug.

I'll narrow the LogFileName condition so it also requires FileSystemTakesName(read.LogFileName.Text()). That predicate should be the same one the settings code uses. A second copy of the rules inside the harness would drift apart from it. LogFileDir keeps its plain Valid() check. Whether directories need similar filtering still needs a look. The fuzz cases should pin down that a valid but rejected name leaves the expected name unchanged.